Writing sample lines in the text (non-comma) format is slower than it needs to be. For every value, the writer re-reads the printed text of that value and of the one before it to decide whether a blank must go between them so that they do not run together. That extra scan on every value of every line adds up on large files. The output must stay byte-for-byte the same.

Today, WriteSampleLine remembers where the previous value's text starts (its first non-blank). After appending each value with AppendFixed, it slices out both texts and asks NeedsSeparator whether to insert a blank at the start of the new field. That takes two string_views, a comparison over the text, and a find_first_not_of per value. The facts it needs are already known from the numbers. A finite value printed with decimals at or below zero has no point. Probably NeedsSeparator only fires when such a bare number is followed by one that has no leading blanks, which happens only when its printed length reaches kTextValueWidth, and that begins with a digit. NaN and infinity never print as digits, so they never count as bare.

To know the printed length without rescanning, AppendFixed should return the length of the number without its padding. The other callers can ignore the result. The first value never gets a blank, because the bare flag starts out false. The comma format is untouched. Tests should check that a wide value after an integer gets a blank. They should also check that nothing changes after a value with decimals, after inf or nan, when the wide value starts with '-', or when negative decimals are passed. Output should match the old rule across mixed lines.